The run state still uses terse letter names for its fields: k, l, m, mm, n, nm, yyy, n1, mm1, m1 and hl. Anyone reading the pointer and click handlers has to keep a mental lookup table to follow them. The reference model used by the fuzz checks already describes the same quantities in words. I want the run state fields named for what they hold, pause count, phase, run flags, command, mouse mode and so on, everywhere they are used. Behaviour must not change.

In this file, applyPointerMove works in two modes. In speed mode it stores the product of x, the speed factor and y in s.k, or reports the floating-point error when the product is not finite or would overflow single precision. In scrub mode it sets s.k to the scrub pause count, picks a step-forward or step-back request in s.n by comparing y against s.yyy, and then records y in s.yyy. applyClick saves n, mm and m into n1, mm1 and m1 when leaving speed mode, toggles nm, and restores the saved values on coming back. None of this is hard, but the one- and two-letter names hide it. Which of m and mm is forward and which is reverse has to be looked up every time.

I am renaming the fields of RunState to pauseCount, phase, reverseRun, forwardRun, command, mouseMode, lastScrubY, savedCommand, savedForwardRun, savedReverseRun and liftLevel. These follow the reference model's vocabulary. I am also renaming that model's reverseFlag and forwardFlag, and its saved flag and pause members, so the two sides line up exactly. I am renaming rather than wrapping the fields in accessors because nothing else needs to change, and renaming keeps the edit mechanical.

The rename reaches every user of the fields: the initialiser and step rules, the comparison and difference reporting in the fuzz helpers, the transition table's fields and parameters, and the describe text, which grows longer and probably needs a bigger buffer. The existing fuzz and model tests should pass unchanged. The check to pin down is that sameRunState still compares every field, with sameBits applied to the pause and lastScrubY.